The program takes too loose a ".bm-" name for its own leftover from a dead run, so a user's look-alike like ".bm-copy-2019-juin" could be treated as debris. Only the exact shape the program writes should count, and tests need an easy way to build that shape.

In the test support header, names of the program's own are recognised loosely by nomDuProgramme, which counts anything holding ".bm-". The tests build dead-run names by hand as short strings such as ".bm-copy-2147483646-7". Once the recognition requires the exact shape (a kind, a pid, then 21 base-36 digits for the run and the random part), those hand-made strings stop matching. Every test that wants a dead run's name has to spell 21 zero-padded digits, so I put that in one place: chiffresDeNom pads QByteArray::number(n, 36) to 21 characters, nomMort builds ".bm-<genre>-<pid>-<digits>", and nomMortACote prefixes a user's name.

The digit count belongs in a helper because the tests also check near misses: one digit short, one more, and upper-case digits. Those only mean something against a single correct builder. QByteArray::number in base 36 gives lower case, which probably fits the accepted form. The callers in the platform-names and hidepid tests probably switch to these helpers. The 21 assumes n's base-36 form fits, which holds for quint64.